The sky chart offers no way to see the almanac for the date it shows. A user wants to press N for the page of the night at the chart's date and place, or M for the Moon's phases in its month. Either page should replace the chart, and Esc should bring the chart back instead of leaving it. Today the almanac cannot be reached from the chart at all.

Right now interactWithChart maps a polled key to a ChartKeyAction. It handles Leave, the running-time keys, SwitchSky and CompareSkies. After that it redraws the clicked constellation name and the hint unless the pass was quiet. I need the ShowTonight and ShowMoonMonth key actions to return new ChartAction kinds, Tonight and MoonMonth. afterChartAction then sets display.almanacPage, or refuses when the precise sky does not reach the year. The caller fills page.almanac when it draws.

While an almanac page stands, the chart underneath is meaningless. Running time should not advance, and the changesRunningTime branch should not fire, so the page stays still. Clicks should not look up constellation names or print the hint over the page's text, so that drawing also depends on !page.almanac. Leave still returns Leave here. Whether it closes the page or exits is decided by the caller, which checks display.almanacPage. Tests should pin down several things: N and M open their pages, M over the night swaps pages, N outside the precise years gives a notice and no page, and Esc clears the page while the observation and sky stay unchanged.